The section banners in the dynamic batch source use heavy two-line dividers: a long row of dashes followed by a separate title comment. They are bulky and inconsistent with lighter section markers. Replace them with compact single-line headers that keep the section titles and their notes, with no change in behaviour.

Right now three sections, Rings, Recorders and the recording operations, each open with a comment line made entirely of dashes, followed by a second comment line giving the title. The recording-operations title also carries a note: without recorders, meaning no device, the operations do nothing. That note matters to anyone reading the rec namespace, so it has to survive. The dividers add vertical noise and are out of step with a lighter one-line header style, probably the one used elsewhere in the project, though that still needs a look.

I fold each banner into one line that starts with a short dash prefix and keeps the title and note wording intact. I considered dropping the banners entirely, but the file groups distinct concerns, ring buffers versus recorders versus the rec operations, and the markers help navigation. This is comments only, so nothing else needs to change and there is no behaviour for a test to pin. A normal build is enough to confirm nothing broke.